Child windows in the invoice program can only be placed in the main window's MDI area, and they only know they are closing during shut-down, by depending on frmFactuur directly. That ties every child window to the main form. Child windows need a narrower way to find their host. Then they can be shared, and used without the full main window.

Today frmFactuur is a plain QMainWindow that exposes mdiArea() and isClosing(). isClosing() is true while the main window closes its children, so they close without running their controllers. A child window that wants to place itself in the MDI area, or to check at close time whether its controller should run, has to reach frmFactuur itself. I want a common ChildWindow base that does this placement in present() and checks the host in closeEvent. For that I define a small ChildWindowHost interface with those two virtuals and a static current(). frmFactuur then inherits it alongside QMainWindow and marks both accessors override. Their bodies stay the same. I choose this over having ChildWindow include frmFactuur, because the interface keeps the UI base free of the main form's header.

present() has to cope with current() returning null, or a host with no MDI area. It then falls back to a top-level window. How current() finds its host, and when frmFactuur registers and unregisters itself, still needs a look. I also still have to check that the multiple inheritance does not clash with Q_OBJECT. QMainWindow must stay the first base, and the interface must not derive from QObject. Tests should pin down that a child presented under the main window ends up as a subwindow, and that closing children during shutdown skips the controllers.